In headless mode a USB keyboard does nothing. The Linux input path never reads any evdev device, so a keyboard plugged into a headless unit cannot select slots, navigate or confirm. The headless build should find keyboards, including ones plugged in after start. It should turn their key records into the usual application events, and pick the keyboard up again after a restart. Tests must not depend on the keyboards attached to the host machine.

Today processLinuxInput just returns true. KeyboardControllerLinux sits in TarselApplication with the registry and event bus, but nothing ever feeds it an input_event, so headless runs see no keyboard at all. I want a member that watches udev for keyboard nodes, opens them, and hands over the records gathered since the last call. The watcher has to come through the constructor the same way SysIo does, as a platform::Udev& that defaults to platform::Udev::system(). Then SpineTest can pass a FakeUdev and a FIFO node, and never touches real devices. The member must be constructed with udev in the initializer list. It is declared ahead of the keyboard controllers.

I start the watcher in initialize() only when m_isHeadless is set, since the SDL path has its own keyboard controller. I stop it in finalize() on the headless branch. Because a restart runs finalize and initialize again, the keyboard is closed and reopened. The test should pin that down by seeing "Opened keyboard:" printed twice. The wait for input inside getAllEvents is probably what paces idle headless passes, and I'll note that in processLinuxInput. The test writes shift+Q, then Down, then Enter with a repeat, and expects one pass to publish exactly "Slot 0 select" and "NavigationDown", a later one "Restart", then one "NavigationEnter". The repeat and releases must add nothing.